Setting a write stall limit on a TCP writer can fail, for example when the descriptor is not a socket, and today that failure goes unreported. A link then opens with writes that a silent peer could hold for ever. The failure should come back to the caller with the system's reason, and a link whose writes cannot be bounded should not open. A read of bytes that are already waiting should also leave the socket's receive time-out alone, whatever time-out the call carries. The tests around these behaviours should be reliable on slow, loaded machines.

Today `set_stall_limit` on the TCP writer gives the caller nothing back. The existing stall test just calls it and then checks that a 64 MiB send to a peer that never reads ends within the bound. If the `setsockopt` behind it fails, nobody learns of it, and the writer goes on with no write time-out. The link opening and the host's pings to the relay rely on that bound so that a frozen peer cannot block them for good. A silent failure there turns into a hang rather than an error.

So `set_stall_limit` is to return `std::expected<void, NetError>`, and the error is to read "set the write timeout: " followed by the OS error. I would rather report the failure than fall back to something like a poll loop inside send, because the callers already have a clear response: `Link::open` refuses to open and closes the connection. The existing stall test then asserts that setting the limit succeeds. A new test passes the write end of a pipe into `tcp::TcpWriter`. The descriptor is valid but not a socket, so the option truly cannot be set. That gives a real ENOTSOCK, and the test pins the exact text "set the write timeout: Socket operation on non-socket (os error 88)". The read end is kept in a `tcp::Socket` so that it is closed too. Every override and caller of `set_stall_limit` has to follow the new signature; the link-opening path and the forwarding writers in the test support still need a look.

On the reader side, `SetsTheSocketTimeOutOnlyWhenItChanges` already checks that SO_RCVTIMEO is rewritten only when the requested time-out differs. I also want a read of bytes already queued to take them without any wait, and so without touching the option at all. To pin that down, the test sets the option to the other value by hand and has the peer write four bytes. It waits with `poll` until the socket is readable, then reads two bytes twice, with 70 ms and then 80 ms. Both differ from what is set, so a reader that adjusted the option first would show it. The test then checks that all four bytes arrived and that the option is still about 200 ms. The `poll` matters: without it the first read might really have to wait, and the option would change for a good reason.

The shutdown test is fragile. It sleeps 50 ms and hopes the writer has filled the buffers and gone to sleep in its send by then. On a slow machine the shutdown can come first, and the test then passes without showing that a shutdown wakes a blocked writer. Instead I will record the writer thread's id with `gettid` and read `/proc/self/task/<tid>/syscall`. That file gives the number of the system call the thread is blocked in, or "running". I poll it every millisecond, for up to 20 s, until it shows `SYS_sendmsg`.

One edge case is the thread id before it is stored, which is why it is an atomic checked against zero. Another is a "running" line, which yields no number and is not treated as blocked. I shut down whatever happens and join first, then assert `blocked`, so a failure cannot leave the thread hanging. This assumes the send goes through `sendmsg`; if it used `sendto` or `write`, the loop would wait out the 20 s and report that the writer never blocked, which at least fails loudly.

The includes have to grow: `poll.h`, `sys/syscall.h`, `unistd.h`, `<atomic>`, `<fstream>` and `<optional>`. Elsewhere, the link tests get longer time-outs and a check that a writer refusing its bound fails `Link::open`. The host test checks that a ping to a relay that stopped reading gives up.